The loop test that claims the menus pause the engine and its clock proves too little. It hands the engine White with a low strength and no book and assumes it is still thinking when Escape is pressed. Nothing checks that a search had started, or that it picks up again after "resume", so a frozen or already-finished engine would also pass. I want the test to set up a position where the engine clearly spends many frames on its move, and to show that search stops in the menu and continues afterwards. Tests ending mid-game should still shut down cleanly, and the mouse-game test should check the recorded move directly.

Today TheMenusPauseTheEngineAndItsClock sets PlayerSide to 1 and SearchStrength to 2, starts a game, clears BookAllowed, then runs one frame and opens the menu with Escape. It then checks that SearchSteps and the engine clock stay put for five frames, and that the clock moved after "resume". The trouble is that the frozen SearchSteps proves nothing if the engine never searched, or if a shallow search had already ended by the time the menu opened. The test never asserts that search was under way before Escape, and it never asserts that search resumes after it.

I'd rather build the situation from a known position than lean on strength and book flags. I'll set MoveTimeSetting to 225 so the engine gets a real time budget. Then I start the game and install, through ParseFen and InstallSetupPosition, the position after 1.e4 with Black to move. That puts the engine on move outside the book, as the comment will say. With TurnState at 0 and one frame passed, I can assert SearchSteps is above zero, so search has really begun. After the pause checks, I'll also assert that SearchSteps grows past the saved value once the game resumes, alongside the existing clock check. The closing part, where a queued Quit event makes Pass return false, stays as it is.

Pressing Escape and confirming MenuState is ShowingMenu is the same four-step dance the test already does inline. I'll pull it into a small helper on the fixture. Quit also needs it. Quit clicks at 400,440 on the assumption that a menu is up, which is wrong for any test that ends while MenuState is ShowingGame. So Quit should first escape to the menu when the game is showing. That keeps teardown working whatever state a test leaves behind. The helper uses ASSERT macros, so it has to stay a void member function.

In AGameIsPlayedWithTheMouseToItsEnd, the check that TurnState is 0 after the two clicks only shows whose turn it is, not which move was made. Checking that GameRecord[0] reads "Rh1-h7" pins down that the clicks produced exactly the rook move. The wait loop that follows still confirms the engine answers with "Ka8-b8". Whether 225 gives enough frames of thinking on every machine probably depends on how the move-time setting maps to search budget, which I should check. But the SearchSteps greater-than-zero assertion will flag it if the engine moves at once.